When the port configuration is refused, callers cannot tell whether the port number (or the device it names) was rejected or the line settings were. Error messages, such as headless ones for a gateway with no port, need that distinction so they can blame the right value.

Right now ConfiguraPorta returns a plain false in several places. The digits taken from the end of the com string can be empty or non-numeric. port_.setPortNumber can refuse the number. LeggiImpostazioniLinea can fail to parse the settings, or port_.setSettings can reject them. The caller only sees false, so it can't tell a bad or unreachable port number apart from bad line settings. I'll add a member flag with a const accessor. It is set to true at the start of the call and cleared only after setPortNumber succeeds. Every failure before that point then reports a refused number, and every failure after it reports refused settings.

I prefer this to changing the return type to an enum because the other port-configuration calls share the bool contract. One edge is that the flag is meaningless after a successful call, and the header comment should say so. Tests should cover a refused gateway connection and a tcp address with no port under --check; the first should expect the no-connection message and the second the refused-value message.